The upload utility checks an ALF file (header, length, checksum) and prints its summary, but then sends whatever is on disk when the upload actually runs. If the file is edited, overwritten or truncated while the utility waits for a slow fixture, the fixture can receive bytes that were never checked or summarised. The upload should send exactly the file as it was checked, whatever happens to it on disk afterwards. A file that grows while it is being read should be rejected, because then what was read is not the whole file.

Today `open_alf_file` and `check_alf_file` return a `FILE*`. After the header is parsed, the length compared with `alfExpectedFileSize` and the rest checked, the caller gets the stream rewound and reads from it again to send blocks. So the check and the send are two separate reads of the disk. The fixture-facing run polls first and can wait a long time for a reply. Anything written to the file in that gap goes out unchecked: a patched data block, a different version in the header, or a file cut back to its header.

I will make the check produce the bytes instead of a stream. The functions will fill an image holding the parsed header, an owned byte buffer and its size, and return a bool. The file is read once, the checks run over that buffer, and the stream is closed either way. I considered keeping the `FILE*` and checking again just before sending. That still leaves a gap, and it would repeat the whole check. Locking the file is platform-specific and does not stop truncation everywhere. Holding the bytes in memory is simple and closes the gap completely. The size is already bounded by `alfFitsFirmwareLength`, but a large file is still a real allocation, so it probably needs a non-throwing allocation with its own error line rather than an exception.

`parse_alf_header` must hand back the raw 1060 header bytes as well as the parsed header, so the image can start with them rather than reading the header twice. The length is taken from `fileplat::fileLength` before reading. If the stream yields more bytes than that length, the file changed under us. The length error should then report what was actually read, so a file that grows by 4 bytes gives "expected=21060B actual=21064B". On every rejection the image must be left empty, with no bytes and an invalid header, so no caller can send a half-read buffer. Existing messages such as "Error: fread failed!" and "Error: failed to seek past header" stay word for word.

The upload code in other files has to take the image and send from its buffer instead of reading the stream. Any caller that used to `fclose` the returned file must stop doing so. Those callers still need a look.

In this test file, `openAlf` becomes a bool-returning helper, and a small helper turns the buffer into a `QByteArray` for comparison. `openAndCheck` asserts that an accepted file's image equals the file byte for byte and that a rejected one is empty. `fileIsRewound` no longer makes sense. I will replace it with a test that checks the header fields and then overwrites 16 bytes on disk at offset 2000, showing that the image still holds the original bytes. `missingFile` also asserts there is no buffer.

`BrokenFile` gains a `growBy` count. It appends that many bytes once a read reaches the current end, so a new `failingStream` row covers a file that grows while it is read. Every failing row must also leave the image without bytes. The summary must still be printed before the error, as today.